The workstation keeps no record of what its zones did. Once it is closed, nobody can say which states the areas were in, what the operator commanded, or when the link to the service changed. We want the workstation to write a history of each zone to a database by default. It should go to a SQLite file in the user's data folder unless `--history` names another SQLite path or a PostgreSQL server. `--history-days` should set how long the history is kept. Timed runs, as used by scripts and tests, should record nothing unless asked to. Bad options should stop startup with a clear message.

Today main builds the option list (plugin, service, storage, screenshot, quit-after, linked, dump-state), parses it, creates the ModuleHost, loads the plug-in and opens the MainWindow. Nothing in that path records history. The window only persists settings, and only when quitAfter is negative. The recording machinery lives elsewhere: a HistoryWriter that takes a HistoryUrl, and a window that can be handed one through setHistory. What is missing is the command-line plumbing that decides whether a writer exists and where it writes.

I will add two options. `--history` takes a url, either sqlite:PATH or postgresql://user@host:port/db. `--history-days` takes a number of days. I keep the decision in a small helper in the anonymous namespace beside fail(), so main stays readable. The helper starts from HistoryUrl::defaultUrl(). If `--history` is set, it replaces that default with the parsed value and passes the parse error through. If the run is timed (quitAfter >= 0) and no url is given, it returns null, because scripts and tests should not pile records into the user's real database. The same "timed run means not the user's real session" rule already drives setPersistSettings(quitAfter < 0). Retention starts at HistoryWriter::DefaultRetentionDays. An explicit value must parse as an int and be at least 1. Otherwise the error reads "--history-days needs a number of days, at least 1".

The helper has two ways to return null: on purpose with no error, or on failure with the error set. main therefore checks error.isEmpty() rather than the pointer. A bad url or day count returns exit code 2, the same as other option failures. There is one quirk: `--history-days` is ignored on a timed run without `--history`. It is harmless, since there is nothing to keep. I also move the ModuleHost construction below this check. Option errors should surface before a plug-in is loaded, and `error` has to be declared ahead of the helper call anyway.

Lifetime matters. The window only gets a raw pointer through setHistory(history.get()). So the unique_ptr has to be declared in main before the window, so that it is destroyed after it. I create it right after parsing, which guarantees that ordering. The option help text should state the default and the timed-run exception, so users know where their data goes. `<memory>` and `HistoryWriter.h` need including. I still need to check that HistoryWriter's constructor does not open the database eagerly in a way that could fail silently. The companion test expects a database the workstation cannot use to leave it running and say why, which suggests opening is deferred or reported through the log.

Tests should pin down several cases. A timed run with no `--history` creates no writer. An explicit sqlite url on a timed run does record. A malformed url, and `--history-days` values of 0, -3 or "abc", each exit with 2 and the message. The recording test covers a linked zone writing states and commands, and a mismatched configuration writing only its mismatch. The inspector's `--report` reads the result back against the calendar.